Our road test fixtures turn ASCII pictures into road graphs, and they keep their own flat-earth maths for converting metres to latitude and longitude. The snapping, route-progress and divergence code, and the grid benchmark, each do the same thing with their own copies. These copies differ slightly, for example in the Earth radius they use, so tests can measure distance a bit differently from the code they check. We want one shared metres-to-coordinate conversion for street-scale work, used everywhere including the fixtures. Pictures should still draw the same roads, and `offset` should still place points the requested number of metres from a node.

Right now this test helper defines its own `kMetresPerDegree` from a literal radius of 6371008.8 and `std::numbers::pi`. `AsciiRoads::offset` adds north metres to latitude. It scales east metres by the cosine of the node's own latitude. `drawRoads` uses one cosine, the one at `kOrigin`, stored in `lonScale`. It uses that value both to place each grid cell (row goes south, column goes east) and to turn coordinates back into row and column when it walks the directions. This is the same equirectangular projection the graph snapping, the progress tracker's `project` and the divergence `planar` helper each write out by hand. All three use `location::kEarthRadiusMeters`, so the fixture and production may not agree exactly.

The shared geodesy header is getting a local plane centred on a reference coordinate. It has `point` to go to east/north metres in a `PlanePoint` (x east, y north) and `coordinate` to go back. I'll use it here instead of keeping the constant. `offset` becomes a plane centred on the node, which keeps the old choice of using that node's latitude for the east scale. `drawRoads` builds one plane at `kOrigin` and uses it both ways. A cell's position is x = col·kCellMetres and y = −row·kCellMetres. Going back, the row is `lround(-y / kCellMetres)` and the column is `lround(x / kCellMetres)`. I could keep a local helper that wraps the old formulas, but that would keep a second copy of the radius. The aim is that tests measure the same way as the code they exercise.

The edge case I care about is the round trip. Direction scanning depends on recovering exactly the integer row and column that placed each node. So `point` and `coordinate` need to be inverses around the same origin, and the error must stay far below half a cell, which `lround` easily absorbs. If the shared radius differs from 6371008.8, absolute positions move by a tiny fraction. Any test that hard-codes coordinates or exact distances should probably get a look. `<cmath>` stays for `std::lround`, and `<numbers>` is no longer needed.

Tests should check that a picture still yields the same nodes, adjacencies and one-way markings. They should also check that `offset(node, n, e)` lands about hypot(n, e) metres away by the shared distance function, with the correct bearing. A direct round-trip test of the plane, coordinate to point and back within millimetres, would catch any mismatch that would break the grid recovery.